Opening a document lets queued events run before loading is finished. If the user closes the new editor window during that time, the opening code keeps working on a window that is already gone, and it can crash. Opening should stop quietly in that case, and callers should be told that no window came of it. Closing a window that is still opening then no longer brings the application down.

Today OpenDocument creates the TForm_Editor as a raw pointer. It shows the window, adds a tab and calls Application->ProcessMessages() before it checks FileExists and loads the file. It calls ProcessMessages again just before it returns the pointer. Any close the user triggers during those event passes destroys the window, and the raw pointer then dangles. I hold the window in a QPointer instead, because it goes null on its own when the QObject is destroyed. That saves me wiring up destroyed signals or adding an extra "closed" flag. After the first ProcessMessages I return nullptr if the pointer is null. The final return turns the QPointer into a plain pointer, so it gives nullptr when the window died in the last pass.

This only helps if closing really deletes the window rather than hiding it. That still needs a look, as does any other event pass in the loading part between the two checks. I also have to check whether the progress started by BeginOperationProgress gets ended on the early return. The header comment has to say that nullptr is possible, and every caller needs a look so that it handles it. A test should close the window during the first event pass and expect nullptr and no crash.